Several places stand the player's car somewhere by writing its position, facing, camera plane and heading field by field. These include the crossroads continue, the level-one hold and the test rig. The pose should be set as one whole, so no caller can leave it half-updated or inconsistent.

Today placeCarAtCrossroads writes x, y, dirX, dirY, planeX, planeY and heading on playerCar one at a time. The same seven assignments repeat in levelOne::holdCar, in the test rig's standOnRoadFacingUp and in resetPlayerCar. The heading-based helper also wrote straight into the car. Each copy can drift, and forgetting one field leaves the camera plane or heading out of step with the facing. Meanwhile playerCar is losing its cockpit fields to a separate cockpitState, so this is a good moment to give the pose a single entry point too.

I'll have the car take a whole pose in one call, placeAt with a carPose built from designated initialisers. The crossroads values stay exactly as they are now. Only the pose moves: speed, lights and everything else stay untouched. A test should check that the car ends up with exactly these seven values and that nothing else on it changes.